The in-memory platform that tests use ignores tool-window calls. Tests of the colour keys and the range dialog have no way to see whether a window was shown, where it was placed, kept on top, told its content changed, or closed. Nor can they run a window's activation handler at the moment the window system would activate it.

The platform interface now has four tool-window calls: show at a position, close, keep on top, and content changed. Their defaults do nothing, so the headless platform inherits those empty versions and records nothing. Code such as m_key_Click shows one key and unloads the other, in a different order for each menu index. A test has to check that order, so a current-state snapshot is not enough on its own. I record two things. One is an ordered log of events carrying the window and, for Show, the position. The other is a per-window state: shown, onTop, left, top, and a change counter.

Closing resets the window's state to default rather than just clearing shown. A reopened window should not still read as on top or as already changed. Showing fires the onToolWindowShown hook after the state is updated. This matches the window system activating the window on show, so a test can call Key_Form_Activate there and see keepOnTop and the repaint follow the Show event. Tests should pin down the event order for both menu choices, that Show records left and top, and that a close clears onTop and the change count.